The main window has no way to open the card collection or the options. It should be able to show a collection window, where owned and target quantities per card can be seen and edited, and an options window. A language change made in the options should reach the main window right away. Neither window should be kept around once closed.

ConnectWindows already wires the persistent windows to each other. The deck starts on the main window's first show, the deck answers CloseQuery, and the cards window reports its current card. The collection and options windows do not fit that pattern, because they are modal and only needed now and then. I give TfmMain two runner callbacks, CollectionRunner and OptionsRunner, in the same style as CloseQuery. Each runner builds the dialog on the stack with the shared TUiContext and main as parent, executes it, and lets it go out of scope. Holding them as long-lived members would keep their grids alive for nothing. The lambdas capture the raw context pointer and main rather than `this`, which is probably fine because the app owns both for its whole lifetime.

The options runner connects LanguageChanged to TfmMain::SetLanguage before executing, and it returns the Execute result so main can react to OK or Cancel. For the collection grid, TCardListModel gains a constructor for fixed columns, with owned, target, copy, surplus and missing cells and row refreshes. TfmMain needs the two new members. A test should check that changing the language in options updates main while the dialog is still open, and that reopening either dialog starts from fresh state.